Once a measurement has been entered in the day list on the entry screen, there is no way to fix a typo or remove a wrong entry. Users need to select a row in that list and correct or delete it, from buttons, a context menu or the Delete key.

The Grid widget today has no notion of a selected data row. It tracks a current row through setRow and row, and it reports double-clicks and Enter, but nothing tells a controller which whole row the user has picked. The entry screen needs to enable its correct and delete buttons only while a row is picked, so the grid has to expose that state.

I'll add an opt-in setRowSelection that switches the view to SelectRows and emits selectedRowChanged whenever the selection model reports a change. I'm not turning this on for every grid, because other screens probably rely on cell-level behaviour. selectedRow maps the first selected view row through m_model->gridRow, so callers get a data row counted from 1, with 0 meaning none. One edge case is that a modelReset drops the selection without selectionChanged firing, so I also emit 0 on reset; otherwise the buttons would stay enabled after the list is refreshed. A test should pin down three things: selecting a row emits its data row number, resetting the model emits 0, and selectedRow returns 0 after a reset.